The test comments in the operation dialog fixture are longer than they need to be. They explain every detail in words that the assertions already carry. The fixture also keeps an include it no longer uses. The comments should be shortened to a single line each, and the unused include dropped, so the tests read quickly.

Right now the OperationDlgFixture has a two-line header comment. It describes the logger dialogs and jobs on the simulated line, open as the connect dialog leaves it, with millisecond silence and wait popups. The Told() helper also has a two-line comment that spells out the "W:", "I:" and "Q:" prefixes as warning, information and question. I'll cut each to one line. The header becomes a summary of dialogs on the simulated line with millisecond silence and wait popups. Told() just says the prefix follows the box's icon. This matches the trimming going on in the other dialog test files. In the connect and settings tests the long comments are shortened as well, some checks are dropped, and includes are removed.

Only comments and one include change here, so the fixture's behaviour stays the same. The <optional> include appears unused in this file. I still need to confirm that nothing in it uses std::optional and that nothing relies on the header arriving through this include, so the build stays clean. No new test is needed. The existing operation dialog tests should still compile and pass unchanged.